Every FUZZYCONCAT and FUZZYCOMPARE statement reads and parses the whole rule table file again, even when nothing has changed since the last statement. Scripts that generate many rules pay for this again and again. A run should read the table once and keep using it. It must still pick up a new TABLE choice, and it must still see the file again after the script itself may have rewritten it, for example with EXPORT.

Right now statement_fuzzyconcat and statement_fuzzycompare each build a TTableReader from TRuleTable::load(run.tablename). So each statement reparses the file named by the last TABLE statement. I want to keep the loaded table on TScriptRun as a shared_ptr<const TRuleTable>, with null meaning "load again". A small rule_table(run) helper loads it on first use and returns the cached pointer after that. TTableReader already takes what load returns, so passing the shared pointer should fit, though I need to confirm its constructor accepts a shared_ptr to const. A simpler option is to cache by file name alone. That breaks when the script overwrites the table mid-run, so I also need an invalidation rule.

The cache has to be cleared in two places. statement_table must clear it because the name changes. statement_export must clear it because it writes a file, and that file may be the table. I reset it before parsing, even when the write fails silently. Clearing too often only costs a reload. I should check whether any other statement writes files and needs the same reset. Edits made to the file by other processes during a run are no longer seen, and that is the accepted trade. Tests should pin down three things. Repeated fuzzy statements give the same results as before. A TABLE switch uses the new file. An EXPORT that rewrites the current table is seen by the next FUZZYCONCAT or FUZZYCOMPARE.